The AVX2 hex-decoding loop is slower than it should be. It advances its input pointer, output pointer and remaining count through references. Because it also stores bytes through the output pointer, the compiler cannot keep that state in registers across iterations. The hot loop should run with its state held in registers, and it should still report the same progress to its caller.

Right now `decode_avx2` takes `in`, `out` and `n` by reference and changes them directly inside the loop, adding 16 to `out` and taking 16 off `n` on each step. The loop also writes decoded bytes through `out`, which is a `std::uint8_t*`. Character types may alias anything, so the compiler has to assume each store can overwrite the referenced pointers or the count. That forces it to reload and spill them around every iteration. My fix is to copy the three into locals at entry, do all the work on the locals, and write them back to the references just before the final `return true`. Marking the parameters `__restrict` might also work, but it depends on the compiler and is less obvious than taking local copies.

The early return on a bad digit skips the write-back, so the caller's `in`, `out` and `n` stay where they were on entry. I still need to check whether the caller uses those values after a failure. If it does, I should write them back on that path too. A test should confirm that decoding inputs that are not a multiple of the AVX2 width leaves the correct tail for the SSE2 and scalar paths, and that the output matches the scalar decoder byte for byte.